Removing items from a collection gets slower as the collection grows. Every removal, whether by position, by deleting the item object directly, or by clearing one item at a time, scans or shifts the whole list. A collection holding the entries of thousands of sessions, each dropping its entries as it ends, pays that cost on every removal. Removing an item should cost constant time amortised. There should also be a way to delete a given item, and to tell whether one item comes before another, without asking for its position. Order, positions, Count, and errors for foreign or null items must behave exactly as before.

Today TCollection keeps its items in a vector of unique_ptr, and every position is found by searching. TCollectionItem::Index walks the vector looking for this. Delete erases from the middle, so every later element moves. DetachItem, which runs when an item is destroyed directly, does a find_if and then an erase: a full scan plus a shift. Count is just the vector's size. So removals are linear in the size of the collection. That is the cost when entries leave one by one from a large collection.

The cheap fix the code invites is swap-and-pop. It breaks order, and order is the whole point of a collection. A side map from item to position doesn't help either, because every erase still shifts every later position. Instead I'll give each item an FSlot that records where it sits in the storage. A removal then just nulls that slot and bumps FHoles, and Count becomes the size minus FHoles. A Compact pass closes the holes and rewrites every FSlot. It runs when holes reach half the slots, which keeps removal amortised O(1), or lazily before anything asks for a position: Index, GetItem, Insert, SetIndex. Because Compact changes nothing observable, FItems and FHoles become mutable so that const readers can run it. Slots keep their relative order even with holes, so a Precedes check comparing FSlot values needs no compaction.

The edge cases need care. If the removed item sits in the last slot, I pop it instead of leaving a hole. After any removal I also drop trailing null slots, decrementing FHoles for each. Otherwise the last items could be holes that inflate the storage. TakeItem must check that FSlot is in range and actually points at the item before moving it out. Clear now meets null slots and must skip them, then reset FHoles. SetIndex reads its current position, probably through Index, which compacts. After the erase and insert it must renumber FSlot over the range between old and new positions. InsertItem sets FSlot to the end of the storage. Delete(Index) becomes DeleteItem(GetItem(Index)), so the range check stays in GetItem. DeleteItem throws EListError for a null item or one from another collection. Insert also has to compact before it places anything, which still needs checking.

The test should mix every removal path: DeleteItem on every third item, a direct delete, and Delete(0). After each DeleteItem and after Delete(0) it checks Count against a reference vector. Then every Items(I) must carry the expected text, and its Index must equal I. Precedes and Index must hold right after removals. SetIndex and Insert must land items correctly when holes exist. A stranger or null item must throw and change nothing in either collection. Emptying the collection from the front must leave Items(0) throwing, and a fresh Add afterwards must sit at index 0.